The CLI calc tests still build their houses from the test-only helpers under calc/ (the house builder and the test houses), which use their own wall-kind enum and a `NewHouse(floors, spansX, spansY)` shape. Other test suites are moving to a shared sample-house builder under support/. That builder keys walls the way the model does and takes the grid in the same order as a new project. These tests should build the same houses through the shared builder, so that every suite uses one way to describe a house. They should keep checking exactly the same N values and CSV output as now.

Today these CLI tests include calc/house_builder.h and calc/test_houses.h. They take CrossBeamHouse(), TwoStoreyHouse(0) and NewHouse(2, 2, 2) from rqx::test, and they place walls with Wall::Tasuki. The other suites I am converting already use the support/ builder in rqx::samples. That builder creates projects with NewProject(spansX, spansY, floors, 2, LineNames::kNone) and places walls by catalogue key, such as kKeyTasuki, kKeyMenzai or kKeyKesa, with an options struct for direction. As long as this file depends on the old headers, they cannot go away, and the sample houses have to exist twice.

The change swaps the includes for support/house_builder.h and support/sample_houses.h and adds `using namespace rqx::samples`. I keep `rqx::test`, because Cli and CliRun probably still live there. The hand-worked houses become HandWorkedCrossBeam() and HandWorkedTwoStorey(0). I need to confirm these build the same grids, members and loads as the old functions. The comments above each test state the expected numbers: 1.25 and 0.625 through the beams, N = 1.15 for the through column, and N = 7.6 for the big house. Those values must still come out unchanged.

The main pitfall is argument order. NewHouse took floors first, while NewProject takes spans first and floors third. For the 2×2×2 house the values happen to be symmetric, but I write it as NewProject(2, 2, 2, 2, LineNames::kNone) to match the other files. A plain cross brace maps directly to kKeyTasuki with size 4 and needs no options. Line names must stay kNone, because the CSV output includes labels and generated names could change it. The tests themselves pin down the behaviour: the same CSV columns, the same N for the through column, and the "beyond the table" result for 7.6. I add no new assertions. I only have to check that the build no longer references the calc/ test headers from this file.